On a window whose shape is not 4:3, a fight currently stretches its virtual screen to the window's shape. The playfield, the HUD and the ship's clamps then differ from the 640 x 480 design. A fight should always play on the design screen, scaled whole into the window and centred, with black bars filling the rest. The menu keeps the window's shape, so its score lists must show only as many scores as its height allows. The game-over notice ("New Highscore", "1st!") must stay inside its blue box and be centred, both over the fight and over the menu. The screen tests, run at every window size, should hold all of this.

The screen tests are parameterised over window sizes. Every place that maps a virtual coordinate to a device pixel does it by multiplication alone. Shapes such as `countUnlike(f, s, ...)`, `static_cast<int>(x * s)` and `Scale()` returning `app->scaleX` all assume the virtual origin sits at the window's top-left corner. That holds only while the virtual screen takes the window's shape. Once a fight is letterboxed, a virtual point lands at x times the scale plus a horizontal margin, or y times the scale plus a vertical one. Every fight test that probes pixels (the ship clamp, the HUD ships, the bubbles) would then look in the wrong place on any window that is not 4:3.

I could add the margin inline at each call site. That scatters the same arithmetic across several tests, and it is easy to forget one axis. Instead I will capture the mapping once in a small value, built from the app's `scaleX`, `originX` and `originY`, with X and Y helpers. `countUnlike` and the pixel loops will take that value in place of a bare scale. Where a test still needs device distances, such as the bubble search radius, it reads the scale from the same value. The intent stays readable: positions are in virtual pixels, and one object says where they fall in the window.

A new test pins the letterbox itself. During a fight, `rt_Brinefall_jscrw` and `rt_Brinefall_jscrh` are 640 and 480. The scale is the smaller of the two axis ratios. The margins are split evenly, so twice each origin plus the scaled extent equals the window size. The sea reaches a spot near the field's corner. The bars are black at the window's left and right edges, or at its top and bottom, but only when that margin is at least one device pixel. At exactly 4:3 there are no bars to check, and asserting black there would fail on the sea.

The score strip lives on the menu, which keeps the window's shape, so its own scale-only mapping stays correct. Its old claim of ten scores per list no longer holds. The list length follows (jscrh − 90 − jscrh/2) / 15, clamped between 1 and 10. The test will compute that, check that it gives ten at height 480, six at 360 and five at the remaining size, and expect that many ink rows in each half.

The game-over overlay has to be checked on both screens, because its position derives from a virtual screen that changes shape when the fight hands back to the menu. I will find the blue box and the green text by colour, across the whole frame, since under the 0.7 black backdrop nothing else passes those tests. The text's bounds must lie within the box's, and the box's horizontal centre must sit within two device pixels of the window's horizontal centre. The text must also be wider than 40 virtual pixels, so that an absent notice cannot pass vacuously.

Timing matters for that check. After `gameOver` is set, 30 updates put the bars in place while the fight still runs. The test then waits for `gameMode` to return to 1, with `gameOverTimer` still at 40 or more, so the backdrop is at its darkest and the colour tests stay unambiguous. A first game should rank first, which the test asserts before looking.